When the host destroys a 2D map's main light through DestroyObject, the map keeps its pointer to it. GetMainLight, setting the ambient colour, and the next world update and render can then reach a light that no longer exists. The map should let go of the light so later calls see no main light and never touch the destroyed object.

Scene2D remembers its main light in m_mainLight. When the host hands that light back to DestroyObject, Scene2D::ForgetObject only unlinks any 3D pictures that were given the object and then defers to SceneBase::ForgetObject. Nothing clears m_mainLight, so the map still holds a dangling pointer. I'll clear it right there in ForgetObject, comparing the object against the light cast to SpaceObject, guarding for a null object, and doing it before SceneBase runs. ForgetObject is the one place every destruction passes through, so that is a better fit than patching GetMainLight or SetAmbientColor one by one. Whether other code paths (frame drawing) also cache the light still needs a look.

The existing test checks that the light count drops by one. That says nothing about the dangling pointer, so I'll replace it. The test should assert that GetMainLight returns null right after the destroy. It should then run a World update and render with the scene active, check GetMainLight is still null, and finally set the ambient colour to confirm it doesn't reach the freed light.